When the operator server runs in a terminal that goes away, for example a closed SSH session or terminal window, it gets SIGHUP. That signal is not handled today, so the process dies at once. The servers never stop in order, and the database never closes the way it does on a normal exit, which leaves its write-ahead log unfolded. SIGHUP should stop the server the same clean way SIGINT and SIGTERM already do. The log line should name SIGHUP as the cause.

The StopSignals class installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM. The handler writes the signal number into a socket pair, and the event loop reads it and calls the callback in main. That callback logs "stopping on …" and quits the application, so the database closes as on a normal exit. The destructor sets both signals back to SIG_DFL, so a second signal during shutdown ends the program as usual. SIGHUP is in neither list, so it keeps its default action and kills the process with no cleanup. The log text is also a two-way ternary: anything that is not SIGTERM gets printed as "SIGINT", so SIGHUP would be mislabelled even once it is caught.

Adding a third pair of sigaction and signal calls would work. Instead I'll keep the signals in one static constexpr array, kSignals, and loop over it in both the constructor and the destructor, so the install list and the reset list cannot drift apart. For the log I'll give the class a static name() function with a switch. Main then calls StopSignals::name(signal) and no longer picks the name itself. The default case stays "SIGINT", which matches the old fallback for SIGINT, the only one of the three installed signals that reaches it. The comment above the class should mention SIGHUP and why it counts: the terminal is gone. The handler and the socket-pair path do not change, because they already pass on any signal number.

The executable test that sends SIGTERM and SIGINT and checks that the write-ahead log is folded should get a SIGHUP row. That row should check that the process stops cleanly and that the database is closed properly, just as it does for the other two signals.